Cutting a string down to its first N characters is slower than it should be. Even for plain text, the whole range that the longest possible characters could need is scanned up front, so the cost is many times what the answer needs. The result must stay exactly the same, ending on a character boundary. The cost should stay close to the length of the returned prefix, and grow only for text whose characters really are long.

Today `leadingCharacters` builds one `QTextBoundaryFinder` over `min(text.size(), count * LongestCharacter)` UTF-16 units. It then steps through up to `count` grapheme boundaries, and it rejects the window's own end unless the text ends there too. The finder probably analyses the whole buffer it is given when it is constructed. If so, the work is about `min(text.size(), count * LongestCharacter)` units on every call, even when each character is a single unit. The prefix is right; the window is simply sized for the worst case. I will instead start with a window of `count * 2` units, capped at that worst-case size. Two units cover both BMP text and surrogate pairs. If `count` boundaries cannot be found inside it, I quadruple the window and retry, until it reaches the cap. Growing by a factor keeps the total work within a constant multiple of the final window. Fixed steps would mean many rebuilds for long clusters.

Each pass must reset `end` and the found count. The loop stops when all `count` boundaries are found or the window equals the cap. The later fallback that checks `end == 0 && window > 0` then sees the final window, so a single oversized cluster still gets cut the same way. When the text is shorter than the cap, the cap is `text.size()`, and the text's real end counts as a boundary. Tests should cover ASCII, emoji made of surrogate pairs, and runs of combining marks that force the window to grow. They should also cover one cluster longer than the cap, and check that each result matches the prefix the current code returns.